The training source and its tests are laid out by hand in several styles. Some case labels keep the return on the same line. Some enum values are packed onto a few lines, and some wrapped expressions are broken in odd places. The code should follow one consistent, tool-enforced format so that diffs stay about behaviour and reviews don't argue about layout. Nothing should behave differently.

In Training, the constructor has an empty body spread over two lines. The MessageDlg comparisons in MenuAktFertigClick and EndTraining wrap with the `!=`/`==` operator trailing the call's argument list. The otherButtonFocused condition in UpdateMenus breaks after the second alternative. Elsewhere, the name() switches put `case X: return ...;` on one line, Command lists four enumerators per line, and comments after Lerntyp and Anzeigetyp are column-aligned. None of this is wrong, but it is inconsistent with what a formatter would produce. I'd rather reformat everything mechanically in one pass than hand-edit individual spots, because a partial cleanup would just drift again.

So I apply the formatter's rules everywhere. An empty body collapses to `{}`. A binary operator that doesn't fit starts the continuation line. An assignment breaks after `=` so the whole condition fits on one line. Case bodies go on their own line, enumerators go one per line, and trailing comments lose their alignment padding. The tests get the same treatment, including the long QStringList expectations and the range-for over command names. The edits touch only whitespace and line breaks, so the existing tests remain the check. They should compile and pass unchanged, since no string literal, comparison or control flow is altered. I should double-check that no string literal got split or merged.